The main window's status bar shows the database location in its last panel as a raw local file path. Now that the database may not be a plain file in the home folder, that path can be wrong. The panel should show the database's own display name. Long texts in the status panels, such as the database name and the rotating friendly hints in the middle panel, currently just get cut at the label edge. They should instead end in an ellipsis, and the whole text should stay available.

Today `start()` fills `m_panels[3]` with `QDir::toNativeSeparators(m_context.home.databaseFile())`. That assumes the database is always the home's file. The login code now opens the database through a target whose `displayName()` is what it reports in its failure messages. The status bar should use the same source: `m_context.database->target().displayName()`. Then the panel names whatever was actually opened.

The panels are plain `QLabel`s, and the hint panel has a fixed width. A long hint or a long database name is clipped with no sign that anything is missing. I'll use an eliding label type for all four panels and change `m_panels` in the header to hold that type. Every call site then switches from `setText` to `setFullText`: the welcome text, `hintTick`, and the database name. The label keeps the full string and draws an elided version. I considered eliding only the hint panel, but one type for all four keeps the array uniform.

There is one edge case. Panel 2 is centred today. An elided string that is centred would lose both of its ends visually, so I'll align it left and vertically centred, the same as panel 3 already is. I'll add a short comment explaining why. The tests need to read `fullText()` from the new label type rather than `text()`. The test for the first showing should compare panel 3 against the target's display name. The test for the hidden status bar should check that the hint's full text stays unchanged while hints are paused.